The yEnc posting benchmarks only measure tamso-run fetching a posting through a group pass over a single connection. Nothing shows how the program compares when it is given the posting's NZB instead, or what a second-to-fourth connection gains either way. I want one benchmark that fetches the same 64 MB posting four ways: pass and NZB, each over one and over four connections. It should report the median time of each and the speed-up ratios between them, so the numbers can be checked beside the existing INN script and regressions in either path show up.

Today the benchmark file has a PostingSpool, which answers HEAD and BODY by article number and builds each yEnc body when it is asked for. BM_TamsoRunYencPosting runs the program against the scripted peer, which serves one connection at a time. That is enough for a group pass over one connection. It cannot serve an NZB run, because an NZB asks by Message-ID. It also cannot serve a run with four connections, because those connect at the same moment.

Three things are missing, so I'll add three. First, PostingSpool learns to parse "<n.group@peer>". The spool's Message-IDs already carry the part number right after the '<', so atoll from the character after it gives n. A by-id request must not move current_, and it replies with article number 0, as NNTP does for a request by Message-ID. Second, a small ConcurrentServer listens on loopback and gives each accepted connection a thread and its own copy of the spool. Copying keeps per-connection state like current_ separate, which the single-connection peer never needed. Third, a PostingNzb helper writes an NZB with one file and a segment per part, with the angle brackets stripped from each ID.

Encoding on the server side would otherwise share the CPU with the program under test, and four serving threads would make that worse. So the spool takes a ready flag that builds every part's reply once, in the constructor. The replies live in a shared_ptr'd vector, so every copy for every connection shares them and nothing is re-encoded. The status line goes out as a separate Send, followed by the shared body bytes. When ready is false, bodies_ stays empty and the old path runs, so the existing benchmarks are unaffected.

Timing is noisy across runs, so I run the four variants in turn for a number of rounds and take medians, not a mean. The order is pass1, nzb1, pass4, nzb4, so any drift over the run affects all four about evenly. The round count comes in as the argument, set to 5. Each run gets a fresh TempDir. The connection count has to reach [INFO] as CONN=, and --nzb needs extra argv. That means PrepareTamsoRun gains an info parameter and RunWatched gains args. Both default to empty, so the current callers keep compiling unchanged.

There are a few edge cases. The ConcurrentServer destructor shuts down the listener so accept4 fails and the acceptor returns, then joins every served thread. That only works if each client has closed its socket, which it does once the process exits. The spawn list is guarded by a mutex, since the acceptor thread appends to it. The destructor joins it only after the acceptor has been joined. Serve stops on kClose or kReset, honours kPause, and loops send with MSG_NOSIGNAL so a vanished client doesn't kill the benchmark. Median returns 0 on an empty vector. That can't happen after a full run, because any failure calls SkipWithError and returns before the counters are computed.

The check on each run is the same as the existing one: the run must report ok, and the output file must be exactly 64 MB with no error_code. If it fails, the message names whether the pass or the NZB run failed. The counters are each variant's median in seconds, plus nzb1_vs_pass1, pass4_vs_pass1 and nzb4_vs_nzb1. These match what bench/nzb_vs_pass_inn.sh measures against INN, and the header comment says so.